Several lines in the split-equal-parts dialog code and its tests run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side review. The files should be brought into line with the narrower column limit the project's formatting style expects, so that running the formatter leaves them unchanged. This is purely about layout: the dialog's behaviour, its messages, and what the tests check must stay exactly as they are. Hand-aligned tables in the tests should keep their current one-row-per-line layout.

In the dialog source, four statements are laid out for a wider column than the style allows. They are the loop that connects each time spin box's valueChanged to TimeBoxChanged, the caption text built in ScopeChanged from startText and endText, the ShowMessage call in OkClicked that refuses a time point beyond Limit(), and the conditional in ApplyEqualSegments that picks PiecesByCount or PiecesByLength. Each one is longer than the limit, so a formatter run would rewrap them and a format check fails.

The fix is to rewrap these statements the way the formatter would, and not to restructure them. Pulling the lambda out into a named variable, or building the caption string in a temporary, would also shorten the lines, but it changes code for a cosmetic reason and invites review questions. For the ShowMessage call, the message text and the title move to separate lines and the arguments keep their order. For the pieces conditional, the ternary breaks before the question mark and the colon, and it still chooses on choice.byCount. The strings "the Time Point out of the Maximum value!", "Split Equal Parts", "from " and " to " have to stay character-for-character, because tests and users see them.

The test files need the same treatment. That covers the screenshot directory assignment, the WithSelection helper signature, the list of widget names in ControlsAtStart, the dialog constructions that pass WithSelection, and the streamed failure message in TimeBoxJustChangedGivesWay. The EqualPieces case table is different. Each row is one readable case, and the formatter would probably split the nested brace initialisers in ways that hide the columns. I plan to fence that table with clang-format off and on rather than let it be reflowed. The style configuration is probably the source of the new limit, so I still need to check that it is set consistently and that no other file now goes over.

No behaviour changes, so no new test is needed. The existing dialog, screenshot and equal-pieces tests should still pass, and they are the proof that nothing was altered beyond whitespace and comments. The useful extra check is that running the formatter over these files afterwards produces no further edits.